When the site is overloaded, requests pile up waiting for a worker thread with no limit. Clients often give up before their turn comes, and the server then spends work answering people who are no longer there. Past a configurable number of waiting requests, the server should refuse further ones at once with a polite "busy, retry shortly" reply.

Right now, once a Connection has parsed a request, it posts the handler to state_.Pool without any check. The response is written back on the stream's executor. If handlers run slower than requests arrive, the pool's backlog grows without bound, and latency grows with it. I want a count of requests that are posted but not yet handled: an atomic Queued in State, checked against a new HttpLimits::MaxQueuedRequests, defaulting to 1000. At or above that limit I skip the pool and write a 503 with Retry-After: 5 and a short Italian plain-text body, directly from the I/O side. MaxConnections alone doesn't cover this, because one keep-alive connection can keep feeding requests. Only the pool backlog measures the real overload.

The check-then-increment is not atomic, so the count can slightly overshoot the limit. That is acceptable for a soft cap. I decrement right after the handler returns or throws, before logging and before posting the write, so a 500 path still frees its slot. The refused request isn't logged, since Log runs only on the pool path. A test should fill the pool with blocked handlers, send more than MaxQueuedRequests, expect 503 with Retry-After, then unblock and see normal service resume.